The four file operations (delete, copy, move, recycle-delete) each repeat the same frame. That frame rejects bad arguments with the "not supported" error, runs the drive checks, shows the progress window, does the work, reports any failure and closes the window. Because the copies are kept by hand they can drift apart, and a fix to one (how errors are reported, or when progress is torn down) can silently miss the others. I want all four to share one frame so they behave the same way. Callers and error codes must stay as they are.

Today ssDeleteFile, ssCopyFile, ssMoveFile and ssRecycleDelete each follow the same steps by hand. They reset the counters and set TopPath. They reject bad arguments by setting FErrorCode to kErrorNotSupported and calling ReportError. They call RunDrvCheck, with mode 0 on the source and mode 1 on the destination. They show a progress window: Delete for deletion, Copy for the rest. Then they run the real work, call ReportError if it fails, and reset the progress. Only the argument condition, the paths checked, the animation kind and the work itself differ between them. The duplication is the problem: four copies of one frame, each of which must be kept in step.

I will add one private member that takes exactly those differences. It takes a flag saying whether the arguments are acceptable, a path to check for reading, a path to check for writing, whether to use the copy animation, and a std::function for the work. It runs the frame once. I make it a member rather than a free helper because it needs FErrorCode, ReportError, RunDrvCheck and FImpl. I pass the argument check in as an already computed bool rather than as a callable. Each condition is cheap and has no side effects, so evaluating it before the call is equivalent. Each operation keeps ResetCounters and setting TopPath itself, before the call, as now.

Delete is the awkward one. It only ever did a write check on its path, with no read check. To fit the shared frame I pass an empty read path. That works only if RunDrvCheck accepts an empty path without indexing into it. Its final step reads path[0], so I need to look at its earlier branches and confirm that an empty path returns success and not an error. I will leave a comment at the call site explaining that the empty path names no drive. If that assumption fails, delete would start failing every call, so a test has to cover it.

Recycle-delete needs care over ordering. Today it computes the root and sets FRecycleRootPath. Then it does the argument and drive checks, and only after that saves and overrides Attribute, CopyFiles and CopyMode. With the shared frame, the checks run inside the call, after the override. The restore runs after the call whatever the result, so an early failure still leaves the caller's settings as they were. The work lambda builds the day folder from Clock->Now(), recycles, and purges the root only on success. That keeps the purge inside the progress window and outside the failure path, as before.

Copy keeps its folder-to-file rejection as part of its argument condition. Move keeps passing WithDelimiter of the destination folder to MovePath. The lambdas capture by reference, which is fine because they run synchronously inside the call. The header needs the new declaration. It may also need an include of functional if nothing already pulls it in, which I should check.

Tests should pin down the following. Each operation still reports kErrorNotSupported for empty arguments. Copy still rejects a folder source with a file destination. A drive-check failure on either side still reports an error and shows no progress. Delete succeeds with its empty read path. Recycle-delete restores Attribute, CopyFiles and CopyMode after both success and failure, and it purges the recycle root only when recycling succeeds.